The streaming engine code does not follow the project's formatting style. Some statements are wrapped early even though they fit within the wider line limit the rest of the codebase now uses. It should be reformatted to match, with no change in behaviour, so that style stays consistent across the project.

In the completion handler of StreamEngine, the check for whether to deliver a full buffer is split across two lines: it tests Policy::kDeliverWhileCanceling or whether rec.stream_state is not kStreamCanceling. In the event loop, the call to libusb_handle_events_timeout_completed, with the context, the wait and completion_flag_of(rec), is wrapped with its arguments aligned under the open parenthesis. Both were wrapped for a narrower column limit than the project now uses. The struct headers and the firmware transfer loop are being moved to the same style, with two-space indents, the pointer star next to the type, and the wider limit.

I am only re-flowing lines. The condition fits on a single line now. For the handler call, the style prefers breaking after the assignment and putting the whole call on one continuation line, not aligning under the parenthesis. I leave the logic, the operands and their order untouched, so the delivery rule and the retry on LIBUSB_ERROR_INTERRUPTED behave exactly as before. No new test is needed. The existing build and streaming tests should still pass, and rerunning the formatter should produce no further changes.